When the thumbnail file of one screenshot is rewritten, the list should show the new image in that row without rechecking every entry or repainting the whole list. Today a write that lands while the row's thumbnail is still loading can leave the old image on screen.

The cache's only way to invalidate is the global revalidate(), which bumps generation_. That makes every entry check its file time on its next use, and the view then repaints the whole viewport. For a single rewritten thumbnail that is far more work than needed. I want a per-screenshot revalidate(id). Since generations count from 1, setting that entry's generation to 0 can never match the current one, so it alone is checked on its next paint. The view can then repaint just that row.

The tricky case is a load already in flight. It may have read the file before the write, and finishLoad would stamp its result with a current generation, so nothing would ever check it again. I'll remember such ids in a stale_ set, and when the load finishes I'll force its generation to 0. If the result is marked unchanged, no repaint would follow by itself, so I emit thumbnailLoaded. The row then paints again and triggers the recheck. clear() must also empty stale_.

A test should check that a write during a load ends with the new image shown.